The placement tests do not yet show that a sprite's own timeline marks groups and masks the same way the main timeline does. One boundary matters most: below depth 0x7F00, a clip depth with its top bit set means a group of the depths under it. From 0x7F00 on, that bit is no group mark and the clip stays a plain mask. A second case needs the same care. When a morph is re-placed with a plain PlaceObject in the next frame, it should start a run of its own, and a move after it should continue that run. Both cases need tests.

The Placements test already places a clip with clipDepth 4 at depth 1 and one with 0x8003 at depth 2 on the main timeline. It checks that the first is a mask with maskDepth 4 and the second a group with groupDepths 3. The morph-run test covers a lone placement, a ten-frame run, runs broken by a gap, by another morph or by a falling ratio, and a symbol that gets no run. The test then notes that a sprite's tables go through the same function. For group marks, though, nothing checks a sprite's DepthLayerTable, and nothing checks where the high bit stops counting as a group flag.

I want both rules pinned where the handlers are shared. A sprite gets its own DisplayTimeline built over fresh layers, ids, events, videos and heads. I run four clip placements through PlaceOnTimeline with kTagPlaceObject2, then read back each depth's record with findLast. The four cases are clipDepth 4 at depth 1, 0x8003 at depth 2, 0xFFFF at 0x7EFF, and 0x8003 at 0x7F00. For each I compare a tuple of isGroup, groupDepths, isMask and maskDepth. A tuple, with -1 values for a missing record, gives one readable failure rather than a chain of partial checks. It also keeps "not placed at all" apart from "placed with zero marks".

The edge values are chosen deliberately. Depth 0x7EFF is the last depth where the bit still means a group. With 0xFFFF its groupDepths should come out as 0x7FFF, the clip depth with the top bit masked off. That shows the mask is applied and nothing is clamped against the current depth. Depth 0x7F00 is the first depth past the limit, so 0x8003 there must stay a mask with maskDepth 0x8003 untouched, and no group is marked. If the handler compares the wrong way or tests the bit before the depth, one of these two rows flips.

For morph runs I add a depth 5. A morph (character 50) is placed with a ratio at frame 0. At frame 1 the same character is placed with a version-1 PlaceObject tag, which carries character, depth and matrix, so there is no move flag and the ratio is taken as zero. At frame 2 a move sets ratio 10. The runs I expect are 1, 2 and 0. The first entry stands alone. The PlaceObject entry opens a new run of two because it is a fresh placement. The move continues that run, so its own runLength is 0. A falling ratio already breaks runs at depth 3, but the ratio here does not fall, since the first entry is also at ratio zero, so this case does not overlap with that one. What it adds is a check that a non-move placement begins a run that later moves may join.

While there, I fix the comment on depth 3. The entry left out by a skipped frame spans two frames, and the old wording hid that the entry itself is longer rather than missing. I also rewrap it so it stays within the line length.

Nearby, the group builder's track index goes from uint16_t to int32_t, because there may be more than 65,535 tracks. The group-page tests cover that separately, so this file only needs the mark and run cases. I still need to confirm that the sprite DisplayTimeline's constructor takes its arguments in the order I pass them. I also need to check that Place2's body() encodes clipDepth for PlaceOnTimeline just as it does for the Place helper.